When the window falls behind on device reports, card and key events get recorded out of order: a new event can be written before older ones still waiting in the queue. A switch's newer report also takes over its older report's place in the queue. The records should keep the order the devices sent them in, and no switch power decision should be lost.

Today, once waitingReports() reaches FMaxWaiting, takeBehind deals with the incoming report itself. For a lock event it calls recordOnly straight away, so that event is recorded ahead of older events still waiting in FReports. For a switch it overwrites the newest waiting report from the same MAC, which moves the newer state back to the older report's slot. The cause is that the new report is handled out of turn. I want to invert this. The oldest waiting report, at FNextReport, leaves the queue and the new one is appended. The report leaving the queue is then dealt with. A switch report gets the full handle(), with no skip counted. Anything else skips its screen update, and lock events are still passed to recordOnly. That keeps recording in send order without the merge logic.

One edge case is a limit of 0 (setMaxWaitingReports in tests). With an empty queue there is no oldest report, so takeReports must always append when nothing waits. Without FHandler the oldest report is simply dropped. The header comment needs rewording to match. Tests should check that, with a small limit, recorded events come out in send order, that every switch report reaches handle(), and that FSkipped counts only the non-switch reports.